When the settings file holds something that is not text, such as binary garbage, the game still treats it as settings and rewrites it, mangling whatever was there. A file that is too big or UTF-16 is never changed, but its settings and records stay unusable on every start. Such a file should instead be kept aside whole next to the original, with a fresh file started in its place and the player told once. Two games saving settings at the same moment should not lose each other's changes. A value wrapped in single quotes should read the same way the profile functions read it.

Right now `LoadText` refuses a file only when reading fails or when the text starts with a UTF-16 BOM. Any other bytes pass as text. So `Write` loads binary content, edits the section and key inside it, and saves it back, and the player's file is gone without any notice. For files that are too large or UTF-16, `Problem()` reports the fault, but the file stays where it is. Settings never save and records read as new on every run. `Write` also does load-edit-save with nothing between two processes, so a second game can save over changes it never saw. Separately, `WithoutQuotes` strips only double quotes, while the profile functions also accept single quotes.

I'll add a not-text check in `LoadText` using `IsPlainText`. It comes after the BOM test so UTF-16 keeps its own fault, and the text is cleared the same way for both. Then a new step, run when the settings open, moves the file aside through `KeepAside` with `DamagedSuffix`. This is the same approach the tower file already uses for damaged content. It applies only for `TooLarge`, `Utf16` and `NotText`. Unreadable cases, meaning not a regular file or a system error, are left alone, because the game cannot tell what they are and should not move them. That step takes a `FileLock`, since another game may be putting good text in place at the same moment. `Write` takes the lock as well and returns its status when the lock cannot be had. Silently writing without it would bring back the lost-update race.

I'm also renaming `Lookup` to `Stored`. It sits right next to `Read`, which writes the default whenever a value is missing. Callers that only want to inspect a value, such as the sound switches and the record checks, need a name that plainly says it never writes. All current callers of `Lookup` have to be updated, and I still need to find them.

A few cases need care. A quote is stripped only when the value is at least two characters long and both ends are the same character, either `"` or `'`. That means a lone `'` stays as it is, and so do mixed pairs like `"x'`. When moving the file aside fails, the reason and failure are still returned. The caller should then tell the player only about a successful move, and let `Problem()` keep reporting the file as unusable. A usable file or a missing file gives back a result with no reason and is left untouched.

In the game, `Begin` should call a single opening routine. It sets the file aside, reports once, and marks every setting as already told when the file stays unusable. The tower load gets the same lock and an unreadable status. The fuzz test should check several things. A non-text input ends up byte for byte as the kept-aside file, with the original gone. Calling `Stored` for the animation, music, time and name keys never replaces or touches the file, which the test checks by comparing inode, modification time and bytes. Every value stays within `IniValueLimit`. And writing a time keeps the other lines of a usable file unchanged and reads back correctly.